The result cache judges statements with two separate paths today. A question of one table uses one kind of verdict, and an execute_sql() report uses another that takes only a plain SELECT (joins allowed) of unqualified tables. Reports that use subqueries, WITH, set operations or windows are never kept, even when they are deterministic. There is also a gap: a verdict that relied on a name being a column can go stale if the table is later stored without that column, because DuckDB may then read the name as a clock function such as current_date. I want one judgement that accepts any single SELECT over the cursor's own catalog with only CONSISTENT functions, and verdicts that stop applying once a table's columns change.

Right now `judge()` takes a table name and the statement the query layer builds for one question. `judge_report()` takes free SQL and accepts only a plain SELECT of unqualified tables. The `Verdict` reflects this split. `bare_names` holds unqualified names that must be columns of the table as stored. `tables` is filled only for reports, using the names as written. `needs_plan` is set when a function has overloads of both kinds, so the bound overloads decide. The result is two parse paths and a report path that is too narrow to be useful for real reports.

I'll merge them into a single `judge(cursor, sql, functions)` that reads both DuckDB's parse and its bound plan. From the plan it can see which tables are actually read and which function overloads are actually bound. Because it always has the plan, `needs_plan` no longer serves a purpose and goes away. `tables` becomes the names as DuckDB's catalog spells them rather than as the user wrote them, which makes the statement-shape restrictions unnecessary: any one SELECT qualifies if every table it reads is in the cursor's own catalog. `bare_names` narrows to the names DuckDB would read as a clock function if they were not columns, since those are the only ones whose meaning can change.

The remaining hazard is a change of schema. A verdict judged while `current_date` was a column becomes wrong once the table is restored without it. Checking `bare_names` against the columns on every read would work, but the check should not depend on how the bare names were gathered. I'll add `shapes` to the verdict: for each table key it reads, a number taken at judging time. `ResultCache` gets `shape(table)` and `shapes_hold(verdict)`. `columns_` becomes a map to a small struct holding the names plus that number. `set_columns` assigns a fresh value from `++last_version_` only when the names are new or differ, so re-storing the same columns keeps the shape. An unknown table gives 0, so a verdict judged against a known shape fails once that knowledge is dropped.

Callers need updating. The cached read and report paths, which are moving into their own reads module, must call the single `judge` and test `shapes_hold` before trusting a kept verdict. Anything that read `needs_plan` has to go. Table lookups must now use the catalog spelling. I still need to check every place that calls `judge_report`.

Tests should cover several cases. A report with a CTE, a subquery, a UNION and a window function should be kept and then answered from the cache. A report reading a table from another catalog should not be kept. For the schema case: store a table with a column named current_date, run a query reading it, restore the table without that column, and confirm the old verdict is not reused. Re-storing a table with identical columns must leave the kept answers and verdict valid.